Several test helper headers each carry their own copy of an environment-variable override that restores the old value on destruction. The xdg test helpers have yet another private copy. The test support should share one implementation, so that fixes and behaviour stay consistent across adapters and the copies stop drifting.

Right now the xdg testing header defines its own ScopedEnv class. It reads the old value with getenv, sets the new one with setenv, and in its destructor either restores the saved value or unsets the variable. The flatpak and nix fakes have their own save-and-restore logic, and they are being moved onto a common testkit helper. I want xdg to use the same shared code, so I'll drop the local class and alias testkit::ScopedEnv into vendaro::xdg::testing, which I get by including the testkit scratch header. The alias keeps every existing xdg test compiling unchanged.

I still need to check a few things. The shared version must keep the same constructor signature, taking a name and a string value. It must also keep the same restore rule: put back the earlier value, or unset the variable if there was none. The optional and cstdlib includes may now be unused in this header, so I should check them. A test should confirm that a variable that was unset before comes back unset.